A list box can end up holding a pointer to a list item that has already been destroyed. An item finds its list box on destruction only through its current parent chain. If it was moved to another container or another list box, or its list box is being torn down, the old list keeps the dead pointer. Later counting, iterating or pruning then touches freed memory. Every list box should stop listing an item the moment the item is destroyed, wherever it was moved. A stream read that fails halfway should still leave the item list matching the container's children.

Today a list item's destructor calls the static GetListBoxOfContainer on its parent. That walks up parent, clipper and parent, dynamic_casts to a list box, and checks that the list box's container is the item's parent. This only works while the item still sits in the container of the list box whose m_kItemList holds it. Suppose the item was moved somewhere else and the old list box has not run PruneItems since. The destructor then finds the wrong list box or none, and the old list keeps the pointer. The next PruneItems calls GetParent() on a freed object. The comment inside the lookup says a list box under destruction no longer answers to the dynamic_cast. That is also why the list box destructor has to empty its list first.

Instead of guessing from the parent chain, I will give each item a back-pointer, m_pkListBox, owned and maintained only by the list box that lists it. Reaching it needs a friend declaration. Enlist appends the item and sets the pointer. If another list box holds the item, that one forgets it first, so an item is listed by at most one list box. Unlist clears the pointer and takes out the node. UnlistAll does the same for everything, and the list box destructor uses it, so items outliving their box never call back into it. ForgetItem, PruneItems, RemoveItem, RemoveItems and DeleteAllItems all go through Unlist. That way the pointer and list membership cannot drift apart. RemoveItem can then test m_pkListBox == this instead of scanning with Contains. I am also folding the repeated RemoveObject plus delete into one DeleteItem. With that in place the static lookup is dead and goes away.

Several edge cases need care. PruneItems used to compare against a possibly null container, so items with no parent would stay listed; with no container it should now drop everything. GetNextItem ran its own removal loop over the safe iterator. I will have it call PruneItems first and rely on the safe iterator stepping past removed nodes; I need to confirm that the safe iterator really survives removal of its own node. RemoveItems needs the same guarantee.

ReadFromStream cleared the list up front and rebuilt it only at the end. If a reader call threw, the list stayed empty while the container still held the children. I will move the version-specific reading into ReadFields, filling a struct of the values so fields a version lacks keep their current values. Around it I set m_bReadingStream, and on any exception I clear the flag, rebuild the list from the container with ListContainerItems, and rethrow. On success I apply the fields, rebuild the same way and arrange. The version branches fold together: version 1 reads its own fields before the scroll view; 2 reads hex colours; 3 and 4 read colours with the old dragged-frame tag, and 4 also reads unify; 5 and later read the new tags.

Two small things in the same file are worth doing. AddItem passed bIsAutoAdjustArrange to AddObject and then arranged again after listing, so it now adds without arranging and arranges once. DoDrag built a rect from the drag and click points, then normalised and reassigned it. Building it directly from fmin and fmax of the coordinates is clearer, so I add the cmath include.

Tests should cover these cases. Move an item from list box A into list box B, delete it, then count and iterate A. Destroy a list box whose items outlive it. Make a stream read throw partway and check the item list matches the container's children in child order. Check that a drag frame comes out normalised in all four drag directions.